During a batch record collection, the multi-connection screen stays sluggish, and cards can lag behind what is happening. Each page a station returns redraws its card in full: every label, every style sheet, the palette and the mark icon are set again, even when only the status line has changed. A refreshed card should change only what differs from what it already shows. Styles should be set again only when the theme changes, or when the selection, the active state or the error state actually changes. A collection should behave exactly the same with the screen open.

Today StationCard::refresh() rewrites the whole card on every call. It sets the accessible name, the state word, the switch, the badges, the name, code, region and status labels, and the mark's property and accessible name. It then calls rebuildValues() and finally applyTheme(). applyTheme() sets the frame's style sheet with the selection border, the palette, the text styles of the state, name, code, region and status labels, the divider's style sheet, the mark's style sheet and the mark's pixmap. The theme's changed signal is also wired straight to refresh(). The comment in rebuildValues() says a collection refreshes every card at each page of any station. So each page means a round of style sheet changes, repolishing and relayout on every card. rebuildValues() already guards against that by comparing against m_shownValues, but the rest of the card does not.

The cause is that content updates and styling are tied together. My fix has two parts. First, I gather what the card displays, apart from the value tiles, into a small comparable snapshot. It holds the name, the station's active flag, the switch state, busy, the gsm and battery texts, the code and region lines, the status text, hasError and selected. I keep the last snapshot in an optional. refresh() computes the new one and touches only the widgets whose field differs. When the optional is empty, it is the first refresh and everything is set. Second, I split applyTheme() so that the outline, the state word's colour and the mark each get their own method. applyTheme() still calls all three. refresh() calls each one only when selected, stationActive or hasError changes, and never on the first refresh, because the constructor has just run applyTheme(). The theme signal now runs applyTheme() and then rebuildValues(), since the tiles take their colours when they are built, rather than the whole refresh.

I could instead compare against the widgets themselves, for example checking the status label's current text. But the style decisions depend on entry state that no widget holds in a readable form, such as the selection border or the mark's error colour. A snapshot with a defaulted operator== keeps all of that in one place. Another option is to drop applyTheme() from refresh() and always call the three style methods. That would still rewrite style sheets on every page, which is exactly what needs to stop.

There are edge cases. A missing status used to call clear(); now the status field is empty and setText of an empty string gives the same result. The split style methods read m_entry directly, so they agree with the snapshot just taken. Busy drives both the switch and the delete button, so both change together. rebuildValues() still runs on every refresh, but its own comparison keeps it cheap when nothing changed.

The screen must change as well. It should stop refreshing every card on entryChanged and refresh only the entry that changed. Probably it should also coalesce bursts of updates to about one frame, so one page turns into one card update. setActive and connection errors should refresh just their own card. The header comment on StationCard should state the new contract.

The test should run a collection through the screen with two stations and a passive one. It should count style-related events on the cards and check that a page reaches only its own card's status line and sets no style. It should also check that the requests the logger sees and the records stored are the same as for the same collection run without the screen.